The main window reaches straight into the device session's internals. It keeps a raw pointer to the model and a reference to the session's bulk-update byte, and it reads the session's connected flag and current preset as plain fields. The window should go through the session's own interface instead. That way the session can keep its state private, and the window cannot quietly change it behind the session's back.

Today TfmMain's constructor binds a Model pointer and a BulkUpdate reference to session_->Model and session_->BulkUpdate. RefreshAll sets BulkUpdate to 1 and then 0 around the view refresh. showPresetLabels reads session_->CurrentPreset, and ShowTestSignal and ShowPresetLabels dereference Model. So the window holds aliases into session state. That stops DeviceSession from making those members private or changing how it stores them.

I'll replace the pointer with a model() accessor that forwards to session_->model(). Bulk update becomes SetBulkUpdate/IsBulkUpdate calls on the session, and the preset is read through session_->exchange().currentPreset(). I could keep the alias members and just rename them, but that would leave the coupling in place. Accessors make the session the single owner. MirrorGain saves and restores the previous flag, so nested bulk sections still work once the flag becomes a bool.

Other places have to change too. The Model and BulkUpdate entries in the constructor initializer list go, along with the header declarations and every Model-> in the strip handlers. The fuzz harness poked the session's fields directly, so it now needs a test-access helper. The two-step RefreshAll means a change handler fired during the refresh must still see bulk mode. A test should check that RefreshAll sends nothing to the device, and that the preset label shows the exchange's current preset.